The copy and paste options, the per-file copy hook and the large-file threshold are process-wide globals today. Every engine in the process shares them. Because of that, tests have to reset them by hand in destructors, and one test's settings can leak into the next. Two engines can't hold different settings either. I want each engine to carry its own copy options, its own copy hook and its own background-copy threshold. The copy and paste work should read them from its owner. Tests should then set them on the engine they build, with nothing global left to clean up.

Right now the copy and paste code reads three function-local statics. copyListOptions() holds the main window's "Sæt ind", "Spørg", "Luk progressbokse" and "Auto-opdater" callbacks. copyFunction() wraps each file copy and by default just runs it. backgroundCopyLimit() starts at 64 MiB and decides when a file gets its own thread. CopyListWork reads them in startPaste, KopierFil, copyTo and deleteAsJob, and TKopierPaste reads them in PasteElementer. Since these are single process-wide instances, the fixtures reassign them and then restore them in destructors: PasteOptionsReset, ~ExplorerFixture, and probably the engine fixture too. If a test forgets to restore, the next test inherits a lowered limit or a failing copy hook.

I'll move all three into one per-engine object, EngineContext, and have CopyListWork take it by reference in its constructor and keep it as m_context. That leaves the globals with no readers, so their definitions go. I want a reference and not a copy because the main window wires the option callbacks after construction, and the work object has to see those later assignments. The owner keeps the context and it outlives the work object, which I'll note in the constructor comment. I'll also add a context() accessor so the engine and fixtures can get at it. I looked at handing each option in separately, but that would grow every constructor. One bundle keeps the signature to a single extra argument.

The behaviour has to stay exactly as it is. Options still get read on the GUI thread before the worker starts: resultBox in startPaste, LukCheck in deleteAsJob, and SpmBox, LukCheck and OpdaterCheck in PasteElementer. The worker only sees the snapshots. The copy hook does run on the worker, but that was already true of the global. The size comparison against the limit stays a strict less-than. The defaults of the CopyListOptions getters (0, 0, true, true) should carry over unchanged, as should the 64 MiB default and the pass-through copy function.

Several other places have to change along with this. Paste and TKopierPaste need to forward the context. The engine needs to own one, and the main window should point its controls at that engine's copyOptions rather than at the global. The fixtures should set options on engine.context() or on a local EngineContext, and their manual reset code can be deleted. The tests should show two things. First, a "Spørg" paste and a copy hook that stops partway through a paste behave the same when set on a local context. Second, after those tests finish, a fresh context comes up with the defaults and nothing carries over.